Every DiskObject, whether a drive, a folder or a file, carries the full set of drive-only fields: root folder, allocation unit, link rule, folder entry, next key, device size, free space, the smallest-largest-file bookkeeping, deepest level, the 100-folder data and imported files. A scan creates a huge number of folder and file objects, and each one pays for state that only a drive uses. I want that drive-only state kept apart, so plain entries stay small. Scans, refreshes, imports and exports must behave exactly as they do today.

Today the scanner reads drive fields directly off the DiskObject it is handed. OpenScanRoot opens drive.RootFolder when no RootFd is supplied. Walker seeds path_ from RootFolder, falling back to "/", and takes its unit from AllocationUnit. ScanDrive appends a trailing '/' to RootFolder when it lacks one, stores options.Links into LinkRule, and, when the caller gives no rotational hint, stats the supplied RootFd or else the root path to decide whether the device is rotational. None of this logic needs to change. What changes is where the fields live: they move out of DiskObject into a separate drive record, which is probably created only when a drive actually needs it.

I am giving the record two accessors instead of one. Drive() is a const read that should cost nothing on an object that never became a drive; it probably hands back a shared default record. DriveForChange() is the only path that creates or mutates the record. Exposing a single mutable accessor would be simpler, but then every read would allocate the record on folders and files too, which defeats the purpose. So every read in the scanner goes through Drive(). The trailing-slash fix checks through Drive() and calls DriveForChange() only when it really has to append. LinkRule is always written, so ScanDrive always materialises the record. That is fine, because the object being scanned is a drive.

A few edge cases need care. In ScanDrive, the const std::string& root is bound to a conditional expression whose branches mix a temporary with an lvalue, so it yields a copy whose lifetime is extended. That stays valid after the change. The empty-RootFolder fallback to "/" must keep working when the record is still the default. Beyond this file, every other reader and writer of these fields has to move to the matching accessor: the refresh plan and commit, the parallel walker (AllocationUnit, RootFolder, Smallest), export, import and its failure reset, and the tests. ClosedIcon and OpenIcon are becoming calls in the same sweep. I should grep for any remaining direct uses.

For tests, the existing refresh test that compares against a full rescan should keep passing. DeepestLevel is now read through Drive() on both sides. I would also pin down three things: a drive set up only with RootFolder and AllocationUnit scans identically, a root without a trailing slash gets one, and reading drive fields on a plain folder object returns the defaults.